Running airmeter-cli with --help or -h should print the usage text to standard output and exit successfully. Today either flag goes through normal option parsing, so asking for help is presumably treated like a mistake rather than a normal request.

Right now main hands every argument straight to cli::parseOptions. When the result holds a std::string, that string is printed to stderr as "airmeter-cli: <error>" followed by cli::kUsage. I haven't checked whether parseOptions knows about --help at all, but the error branch is the only place usage gets printed here, so help requests probably end up there. That means the text lands on stderr with an error prefix, and the process likely exits with a failure status. That's wrong for a help request, and it breaks piping the help into a pager.

The narrowest fix is a check at the top of main: when argc is exactly 2 and argv[1] is "--help" or "-h", fputs kUsage to stdout and return 0. That needs <string>. I'm keeping this out of parseOptions because it returns only options or an error string, and adding a "help" outcome would change its variant type for all callers. Mixing help with other arguments still goes through the parser. Tests should check that both spellings give exit code 0 and the usage on stdout, and that bad options still print to stderr.